Today the frame table's model keeps its own copies of what is on display: the capture pointer, the rows the filter chose, the marks pointer, and the time column's mode and reference. Whoever drives the table has to push each of these in separately and in the right order. The overview strip, the detail panel and the tool windows hold their own views of the same facts, so they can drift out of step with the table. The table should instead follow one shared account of what is displayed and repaint itself when that account changes, so no view can show a stale or conflicting state.

Right now FrameTableModel owns a `const Capture *m_capture`, a `FrameRows m_rows`, a `TimeColumn m_time` and a `const FrameMarks *m_marks`. Each one has its own setter. `setCapture` resets the model, points the time column at the capture, builds all-frame rows and puts the window base back to 0. `setRows` replaces the rows and resets. `setMarks` and `marksChanged` repaint for marks. `setTimeMode` and `setTimeReference` change the time column. `setTimeReference` also emits header and font changes for just the old and new reference rows. The model is only as right as its caller, and every other view keeps a parallel copy of the same facts.

The new CaptureSession object already holds all of this: the capture as a shared_ptr, the rows and filter text, the marks, the time column, and the current frame. It emits captureChanged, rowsChanged, timeChanged and marksChanged. So I'll have the model take a `const CaptureSession &` plus the colour scheme, keep only a reference to it, and connect to those four signals in the constructor. `capture()`, `rows()` and `protocolVersion()` become forwards into the session; `capture()` returns the raw pointer from `capture().get()`. The timecolumn include and the FrameMarks forward declaration go away from the header, and I forward-declare CaptureSession instead. The session has to outlive the model, and the doc comment will say so. The public setters for capture, rows, marks, time mode and time reference go away. Callers now change the session instead, so the main window and anything else that called them, plus the tests, have to be moved over. That still needs a look across the project.

captureChanged and rowsChanged both go to one private `rowsReplaced`, which resets the model and sets `m_base` back to 0. The session's setCapture rebuilds every fact and announces it with captureChanged alone, so a reset is the right response. I considered keeping the targeted repaint of only the old and new reference rows, but timeChanged does not say which frame was the old reference. Tracking that in the model would bring back a copy of session state. The views format only the cells they paint, so the simpler route is cheap. `timeChanged` emits the horizontal header for column 0. When there are rows, it also emits the vertical header over all rows and dataChanged over every column with DisplayRole and FontRole, which covers both a mode change and a reference change. `marksChanged` becomes a private slot.

Edge cases: with zero rows, timeChanged must return after the horizontal header and not build an index range ending at -1. Without a capture, protocolVersion comes back as 0 from the session. The session accepts rows without a capture, so rows() may be non-empty while capture() is null, and data() must keep coping with that by showing rows without texts. The window logic (`setWindowBase`, `modelRow`) now reads the session's rows through `rows()`. The reference can be a frame the filter hides, and the full-range repaint needs no row lookup for it.

Tests should pin down these behaviours:
- Setting a capture on the session resets the model, shows every frame, and returns the window base to 0.
- Setting filtered rows resets it again.
- A time mode or reference change emits header and data changes but no reset, and the reference row's label is "N REF".
- A marks change repaints.
- An empty model survives timeChanged.